The drawing check prints names that come from the DWG or the user's lists: output devices, .pc3 files, plot styles, paper names, substitute devices and layout names. If one of these holds a line break or another control character, the console report splits across lines or shows a broken line. A reader then can't tell which text is the name and which is the tool's own message. Each name should appear as part of its single report line, however odd its contents, so the report stays readable and each line can be matched to the item it describes.

Right now every message in the resource check builds its text by joining fixed wording with raw strings. Those strings are the device `d` in `CheckDevice`, the chosen `device` and matched `*paper` in `CheckSubstitution`, the original and replacement in `TrySubstitute`, the `name` in `TryImport`, and the plot style `c` in `ResolveResources`. The result goes straight to `Print`. None of these values is ours. They are read out of the drawing's layout listing or the settings' substitute map, or they are file names found next to it. A name with an embedded CR or LF, or some other control character, goes straight into the console. The `[OK]`/`[NG]`/`[取込]`/`[代替]` line then breaks partway, and the tail looks like a separate line the tool wrote.

Other parts of the project are adopting a shared helper, `text::OnOneLine`, for this. Some places that used `text::Printable` are moving to it as well. I want this file to use the same helper, so the whole tool shows a foreign value the same way. Writing a local escape here would give this report a different notation from the rest. Cleaning the names where they are first parsed is also wrong, because the raw values are still needed for lookups. `ExistsIn`, `printers.count`, `Paper::Match` and the substitute map all need the exact string. So the change belongs only at the point of printing, and the values passed to logic stay untouched.

Where I wrap matters. In most messages I wrap only the foreign piece and leave the fixed Japanese text and the arrows alone. That keeps the tool's own wording exactly as written. The layout listing in `ResolveResources` is different. It strings together four foreign fields, `l.Name`, `l.Device`, `l.Paper` and `l.Ctb`, plus the tab number and fixed labels. Wrapping the whole line there is simpler than wrapping each field. It is fine as long as the helper leaves plain text unchanged, and the fixed parts are plain. I leave `size` bare because `OneDecimal` builds it from numbers. I also leave `e.what()` in the import failure bare, since that is a platform error message and not a name from the drawing. The section headers that begin with `"\n"` stay outside any wrapping on purpose, because that break is ours.

For edge cases, an empty name should still print as nothing and not become some marker. A name rejected in `TryImport` because it contains a folder separator is exactly the kind of odd value to worry about, so that message gets the treatment too. Japanese or other multibyte names must come through as they are, and I need to confirm the helper handles UTF-8 without mangling it. The decisions themselves must not change: which device is OK, imported, substituted or missing stays the same, and only the display differs.

Beyond this file, the same pattern is going into the sibling call sites. These include the layout selection warnings, the missing-DWG messages, the status and rotate reports, the split notice, and the unreadable-layout warnings. Each of those files also needs the `text/one_line.h` include. I should check for any remaining `text::Printable` users and decide whether that header is still needed.

A test should feed layouts whose device, paper, plot-style and layout names contain LF, CR and a tab. It should check that each resulting report entry is exactly one console line and that the name is still recognisable. A second case should confirm that ordinary names, including Japanese ones, print exactly as before. A third should confirm that the lookup outcomes for the odd names match what the raw strings would give.